Window > Tile lays the zoom, preview and information windows out at their current sizes. On a large screen this leaves much of the area empty while the zoom window, where the editing happens, stays small. When Tile is chosen, the zoom window should grow into all the room that the preview and information windows leave beside it, and those two should sit against the edge. If that room would be smaller than the zoom window's start size, Tile should fall back to tiling all three at their sizes, with a zoom window enlarged by an earlier Tile shrunk back first.

Today `Tokno1::tile_windows` gathers a `TiledWindow` per inner window and hands them all to `tile`, which only finds places for windows of fixed size. Nothing ever resizes the zoom window. What I want is a separate pure function, `tile_with_room`, that takes the area, the zoom window's least size and the other windows. It returns the room left for the zoom window and a `Place` for each other window, or nothing when no layout gives at least that much room. Keeping it pure and apart from the Qt code lets me test it the same way `tile` is tested, and `tile_windows` only has to apply its result or take the old path.

I try two layouts. In one, the others stack down from the top in columns against the right edge. In the other, they sit side by side in rows along the bottom. Each layout is the same walk with the axes swapped. A column that would run past the area's height wraps into a new column further left. A thinner window lies against the area's edge. A window longer than the area, or bands that run past the far side, gives no layout. When both layouts fit, I probably keep the one with the larger room. When neither gives room at least as big as the start size, the caller resizes the zoom window back to its start size and tiles the three at their sizes.

The test should pin down the exact room box in each case. Preview and information beside a full-HD frame should sit in a right column. A smaller preview should leave more room. A wide banner should push the others into a bottom row. Four information windows too high for one column should wrap into two. A frame too small for the start size should give no result. For every case the test should also check that each window lies wholly inside the area and that no two boxes, the room included, overlap.